When the Greek-letter marker byte is followed by a byte that does not encode a Greek letter, character conversion still treats the pair as a Greek letter and silently drops that following byte. Only a marker followed by a valid Greek-letter code should be consumed.

In convert_characters, any kGreekLetterMark with a following byte takes the Greek branch. The index is computed as that byte minus 'a', cast to size_t, and i is advanced past it before any check. A byte below 'a' wraps to a huge index, and a byte past the last Greek code gives an index beyond the letter set. Either way the byte is consumed, and the greek_names bound check then just skips output, so a real character disappears. I'll compute the offset as an int, using -1 when there is no next byte. The branch is taken only when that offset is in [0, kGreekLetterCount).

Otherwise the marker falls through to the handling below, probably as an ordinary byte, and the next byte is processed normally. I'll keep the existing greek_names null and size check, because the names table may be shorter than the letter count. Tests should cover: a marker followed by 'a' producing the first name; a marker followed by a byte below 'a' or past the range keeping that byte; and a marker at the end of the input.